The native inference manager and its neighbouring binding modules look up Python attributes by plain C string names everywhere, including on paths that run on every prediction or property access of a loaded model. Each such lookup rebuilds the attribute name as a fresh Python string before it can be found. Logger level updates also go through a hand-built keyword call into the logger manager. The wish is to make these frequent lookups and logger updates cheaper, with no change in what users see: the same attributes, error messages, logging behaviour and results from loading and using a model.

Right now every `self.attr("...")`, `inferencer(self).attr("static_batch_size")`, `m.attr("LoggerManager")` and so on hands pybind11 a `const char*`. That path turns the C string into a new Python str, hashes it and only then does the dictionary lookup, every single time. For one-off module setup that hardly matters, but `inferencer(self)` sits under the `LoadedModel` properties, `benchmark`, the profile and bottleneck forwarders, and `__str__`. The per-call work is pure overhead, because the names never change.

The fix I want is a literal that yields a Python identifier, made once and reused, so `"static_batch_size"_id` gives the accessor a ready str object. An interned key also lets the dict lookup match by identity. I get this by bringing `ostrel::literals` into scope, as the sibling binding modules for the base inferencer and the framework inferencers are doing as well, and then switching the fixed-name `attr` calls over. I could cache `py::str` members by hand in statics per function, but that scatters boilerplate and lifetime concerns across files. A literal keeps each call site as readable as it is today.

Not everything can move. `m.attr(name)` in the loop over exception names takes a runtime `const char*`, so it stays as it is. `mod_attr("...")` goes through the module attribute helper and is a separate matter. The `py::arg(...)` keyword names are not attribute lookups either. The list of method names passed to `ostrel::ClassAsMade` also stays as plain strings. Mangled names such as `_LoadedModel__inferencer` and `_Ostrel__verify_arguments_for_model_loading` must keep their exact spelling, or the lookup quietly misses and raises `AttributeError`.

`update_logger_level` currently calls `LoggerManager.attr("get_and_update_logger")` and builds a kwargs pack with `log_level` on each load. I route both branches through `ostrel::update_logger` from the common logger factory header, passing the manager object, the name `"Ostrel"` and the level. I still need to check that this helper calls the manager's own `get_and_update_logger`, passes the level the same way, and does not bypass a patched `LoggerManager` on the module. The return values stay the same: `None` when verbosity is unset, otherwise the result of `logging.getLevelName`. The one-time `ostrel_logger` creation at module init keeps its explicit keyword call, which is fine since it runs once.

Edge cases: the identifiers are probably created lazily and held for the process lifetime. So I should make sure the first use happens with the GIL held and after the interpreter is up, which is true inside these bound functions and the module init. I also need to know what the helper does at shutdown, so it does not decref after finalisation. Setting attributes through an object key, as in `self.attr(...) = value` or `error.attr("args"_id) = ...`, must behave exactly like the string form.

Tests should pin behaviour rather than speed. `static_batch_size` and `input_dims` should read and write through to the inferencer. `example_inputs` and `legend` should forward correctly. `str(model)` should still read "<Type from path>". A failing initializer should still raise `OstrelError` with the cause chained. Load should still pick GPU versus CPU correctly, including the OpenVINO exception, and an unreadable file should still give the detection error carrying the OS error text. Logger level should update for both a None and an explicit verbosity, and the missing-netron message should stay unchanged.